The serve test suite carries two table-driven checks that do not exercise serving at all. One covers how a unit's port is found in a port list (`portOfUnit`, `isAnotherUnit`). The other covers how a listen address is parsed (`parseListenAddress`). Because of them, the suite also needs the listen-address header and a metatype declaration for port lists. I want these checks out of this suite and kept next to the code they test. This suite should then cover only the page Prometheus reads, the HTTP server's bounds, unit following through the poller, and a whole run.

The exporter test class currently has at least ten data-driven and plain slots. Two pairs of them are pure function checks. `followedUnitsPort` builds lists of `PortEntry` rows and asks `portOfUnit` and `isAnotherUnit` where a unit with a given serial is now. It covers a unit that moved, a unit that is gone with another on its port, a unit with no serial, and devices whose ids are not the unit's. `listenAddresses` feeds strings to `parseListenAddress` and checks the accepted port, falling back to `DefaultMetricsPort` on refusal. Neither pair touches the metrics page, the server or a running unit.

To pass `QList<PortEntry>` through `QFETCH`, the file declares `Q_DECLARE_METATYPE(QList<PortEntry>)` at file scope. It also includes `exporter/listenaddress.h` only for the second pair. Both exist only to serve these two checks. Leaving them here ties the exporter suite to helpers that probably have, or should have, their own home. I'd rather move the cases than duplicate them. Wherever they land, a test binary with its own metatype declaration for `QList<PortEntry>` needs care, since it must not clash with a second declaration in a shared header. That still needs a look.

So in this file I drop the four slot declarations and their bodies, the metatype line and the listen-address include. The other includes stay, including `exporter/unitpoller.h`. The header comment still says the file covers how a unit is followed from port to port, and that wording stays. Probably the poller-level following tests remain here. I need to confirm that the remaining tests still compile once `listenaddress.h` is gone. `DefaultMetricsPort` is used in the removed slots, and it may appear elsewhere in the file through that header. If so, I keep the include.

The main risk is losing coverage. Every row should survive wherever these checks go. That means the moved unit, the gone unit with another device on its old port, no serial on its own port, no serial after a move, and foreign vendor/product ids. For addresses, it means the bare IPv4 address taking the default port, bracketed IPv6 with a port, a host name being refused, and port 65536 being refused. The checks also assert that a refused parse leaves the port at `DefaultMetricsPort`. I should keep that assertion, because it pins the behaviour that a refused address does not change the stored port.

Beyond that, nothing in this suite's own behaviour changes. `unitDownShowsNoStaleReadings`, `httpAnswers`, `requestThatNeverEndsIsCutOff` and the rest keep their current expectations. I also need to make sure the build lists whatever test now carries the moved cases, so they still run.